A scroll text loads every picture its text names, with no limit on total size. So a text that names one large picture many times can make the game hold huge amounts of pixel memory. The pictures of one text should share a bounded memory budget. Pictures past that budget should show as placeholders, and a new text should start with a fresh budget.

Right now RegisterPicture resolves each name inside the data folder and loads it as a JPEG or as a clip's first frame, which shares its section. It only falls back to a placeholder bitmap when loading fails. Nothing counts how much memory pictures_ and ownedPictures_ hold together. I'll keep a running pictureBytes_ on the class against a kMaxPictureBytes cap of 64 MiB, and reset it in ClearPictures.

The cost has to be what is really held, not just width times height. That is the section's rows times the stride (height + 1 rows, following the test's StrideFor(2048) * 2049), plus the mask if there is one. For a clip frame, the whole shared section is counted. Once one picture overflows the budget, I mark it spent, so later names skip file reads entirely. The test should check that the count of full-size pictures equals the budget divided by the per-picture cost, that later entries are placeholders of width 10, and that a fresh text loads again after ClearPictures.